Today, what a unit's logger has already stored is remembered per station in files beside the program, and not in the database. So when a download is repeated after an unconfirmed acknowledgement, either from another station or after those files are lost, events can be stored twice. The knowledge of which logger bytes are already rows should live in the shared database and be written together with the rows. When that knowledge cannot be read, the unit's own rows should settle it.

Right now DecodeLoggerImage(Station&, int storedPrefix) builds the pending rows and calls s.events.commit(pending.rows, pending.update). The caller works out storedPrefix from a per-station StoredLogger file and a pending note. The event table is gaining a LoggerRecord that commit writes in the same transaction as the rows, so the record can never claim rows that are missing. I give DecodeLoggerImage an optional record parameter that defaults to empty and pass it through to commit. Existing callers stay valid that way.

The harder case is a record that is present but unreadable. Storing everything again would duplicate rows. Refusing every time would strand the unit. Instead I add prefixStoredAsRows. It runs the decoder on a copy of d.decoder, so the real decode afterwards starts from the same state. It clamps byteCount to the image size and, if there are no events, returns 0. Otherwise it fetches the unit's newest rows, as many as there are events, and finds the longest leading run of events that matches the tail of those rows in order, comparing kind, date against DataLin, and time. The prefix then ends at that run's last event's endOffset plus one.

If the rows cannot be read it returns nullopt, so the caller keeps the data in the unit. A download with no match returns 0. Tests should cover a partial tail match, a match of the full length, a first event that does not match, an empty download, a byteCount larger than the image, and that the real decoder state is left untouched.